The command-line "current readings" output builds its table inline. Other readings that are meant to come out as similar tables need exactly the same format, not a second hand-written copy. The current command's output must stay byte-for-byte the same.

Today RunCurrent decodes the timer through DecodeCurrentReadings, then writes the caption on its own line. After that it writes each row of cells with tabs between columns (no leading tab) and a newline at the end. The window side is gaining more views of the timer region beside its existing technical form, a Ti form among them. The command line will probably want to print those as grids too. Copying this loop into every command invites small drifts in separators or caption handling.

I'll move the loop into a shared grid printer in grid_output.h. It takes the decoded readings, a flag for whether to print the caption, and the stream. RunCurrent passes true, so its behaviour is unchanged. I still need to check that the other decoded types share the caption/cells shape. Edge cases are an empty row, which should still emit a bare newline, and a single-column row, which should have no tab. A test should pin the exact current output: caption line first, then tab-joined cells, one newline per row.